A form's update cycle has no way to commit an edit that is still pending in the active control before it recomputes. Examples are a grid's current cell or a memo's typed text. A focus request also cannot send a grid to a particular cell. Values can be missed or stale until the user actually leaves the control.

The form core in base_form talks to its controls only through IFormVenster and IDataControl. IDataControl carries binding data such as the link number and value type. It has nothing that lets the form say "finish what you are editing, as if the user left". TVynMemo already has Verlaten, which reads back text that changed, but the form cannot reach it through the interface. The focus logic can find the active control, but it cannot put a grid on a cell. The form's focus request should send a grid to (0,0).

I am adding two virtuals with empty default bodies, not pure ones. That way labels, combo boxes and the other controls that implement IDataControl need no change. RondEditAf goes on IDataControl, and the memo overrides it to call Verlaten. GaNaarCel(kolom, rij) goes on IKolomGridControl only, since only grids have cells. The grid implementation probably still needs its own overrides, which I need to check. A test should confirm that committing through the active memo reads its text back, and that the default is a no-op.